The platform layer should only report where the uploader program is installed on this platform. Honouring the DORVIK_SELTO_UPLOADER environment variable is an application choice, so the analysis form should make it. Only a non-empty value should replace the default location.

Today, when the form shows, `TCustomAnaForm::FormShow` sets `UploaderPath` from `platform::uploaderPath()`. According to its header comment, that function returns the install location unless DORVIK_SELTO_UPLOADER names another program file. So the platform code does two jobs: it knows the install location and it applies a user override. I want the platform side to do only the first. It will expose `defaultUploaderPath()`, returning a plain `const char*` and no longer needing `<string>`. The form will read the variable itself with `std::getenv`, which needs `<cstdlib>`.

The override applies only when the pointer is non-null and the string is non-empty. An empty variable therefore falls back to the default, like an unset one. Both branches of the choice are `const char*`, so `UploaderPath` should take either. Each platform's implementation needs renaming and must stop reading the environment. Any other caller of `uploaderPath()` still needs a look. A test should cover the variable unset, set but empty, and set to a path.